The overview tests still reach straight into the main form's widget members, such as its advance and detail lists, to pick rows and read the selection. The other widgets in these tests are already looked up by object name, the same name an accessibility tool or a user-level script would see. Direct member access ties the tests to how the main form stores its widgets, so they break whenever those internals move. I want every widget these tests touch found through its object name, so the tests check only what is visible from outside and still cover the same behaviour.

Today the overview tests use two styles. They find actions, buttons and lists by object name through findChild, for example "subScheduleOverview", "AdvanceRemoveCmd" and "ProblemsList". Yet they call form->AdvanceList and form->DetailList directly to set the current row, read it back, and count rows with Rows. The direct access is the odd one out. It needs those members to stay reachable from the test, and it lets the test pass even if the widget has no usable object name. Since I'm working on how the overview describes itself to the outside (accessible descriptions on the calendar and the strip, a Close shortcut), the tests should look at the main form the same outside way.

I could write a findChild<QListWidget*> call at each use, but there are six uses across three tests and the lines would get noisy. A small fixture helper, list(name), that wraps findChild with QString::fromLatin1 keeps each call short and reads almost like the old member access. I'm keeping the helper in the fixture and not in a shared test utility, because only this fixture needs it for now.

The main edge case is failure mode. A member access fails at compile time, but findChild returns nullptr at run time when the name is missing or misspelled, and then the test crashes. So I still need to check that the list widgets really carry the object names "AdvanceList" and "DetailList". findChild searches recursively, so nesting inside layouts or frames doesn't matter. A duplicate name on two QListWidgets would silently pick one of them, though, so the names need to be unique under the form. Rows() must accept the pointer the helper returns, which it should if it already took the member.

The assertions themselves stay the same. Removing the Thursday entry still leaves "No problems found". A double-click on the second problem still fires once and leaves AdvanceList on row 1, DetailList on row 0, with a single detail row. OK on the entry in row 2, which overlaps nothing, still clears the status-bar notice. What the tests pin down is unchanged behaviour, now reached only through names visible from outside. Nothing else in these tests should need to change.